A gzip image whose trailer carries a wrong uncompressed length (ISIZE) should be reported as damage, like a wrong CRC already is. The report should name the image, say that the gzip length does not match, give the byte of the decompressed image where the damage was found, and make the run exit with status 2. A bad trailer must not be accepted silently, or the decoded image may be trusted when it should not be.

Damage in a stream already reaches the user with its decompressed offset. When decoding throws a StreamDamage, spoolInto adds the damage message, then " at byte ", then the spool length, then " of the decompressed image". The damage test checks this for a cut stream and for a stream with a flipped CRC byte. The ISIZE field, the last four bytes of a gzip member, has no such case. I need to make sure the gzip decoder compares ISIZE with the count of bytes it produced, modulo 2^32, and on a mismatch throws a StreamDamage whose text is "gzip length (ISIZE) mismatch". Then the offset and the "error reading <path>: " prefix come through the same path as every other kind of damage, and I add no new reporting path. The decoder itself still needs a look to see where the CRC check is done, so that the length check sits next to it.

For the test I copy whole.img.gz, overwrite its final byte with 0xff, and scan the copy. The check is made after all the data is decoded, so the reported byte should be the same `length` the CRC case reports. I expect status 2 and an error output containing that message line, newline included. The CRC byte and the ISIZE byte are separate copies, so neither case hides the other.